The record-deletion confirmation still reads "Delete record?" in English, even though the application's interface is Czech. It should ask "Smazat záznam?" everywhere a record can be deleted: the main trip grid and the towns, used-trips, rate-table, vehicle and driver windows. The wording should be identical in all of them.

In gridDeleteKey, the main form bails out when the Tab dataset is inactive, or when it is empty and not in Insert state. Otherwise it calls m_prompts.confirmOkCancel with the literal "Delete record?", and it calls deleteCurrentTrip only if the answer is OK. The same literal is repeated in the towns dialog, the used-trips grid, the rate table, the vehicle navigator and the driver list. Some of these use confirmOkCancel and some use confirm. I could swap in the Czech text in each place, but the six copies would drift again. So I'll move the question into one function under platform, deleteRecordQuestion, and have every call site use it.

The guards and the branch on the answer stay exactly as they are. Only the prompt text changes. Existing tests compare the recorded prompt texts against "Delete record?" and now need to expect "Smazat záznam?". That covers the Ctrl+Delete-in-grid test, which expects two identical prompts, and the towns-dialog test. The calendar test's title check should also expect the accented "Kalendář".